Today a pass decides whether another pass is running only from a named global mutex. Any program that holds that name stops every update. Phase two also gives up at once with code 3 when the check run that started the setup program has not yet exited, which leaves the installation unjudged. Exclusion should depend on something only this program controls, and it should still work where private namespaces do not exist, as under Wine. Phase two should wait a bounded time for a running pass before giving up. A check run should still end with 3 at once.

Right now `run_entry` calls `create_owned_mutex` on `update_mutex_name` before the folder guard. Any result other than `created` ends the pass with `another_pass_runs`, and a failure to create the mutex counts the same way. Only after that does it check that the data and update folders are guarded. So whoever already holds "Global\Tam_Sel.Update" decides whether we run. Phase two also has no patience: the check run that launched the setup program still holds the mutex until its process ends, and phase two meets that and quits with 3.

I want two exclusions that other accounts cannot take over. The first is a lock file in the update folder, opened without sharing through a new `open_exclusive` on the files interface. The second is a mutex in a private namespace, taken through `take_private_mutex`. The lock file only means something because no other account can write to that folder, so the folder guard has to come before the exclusion. That swaps the present order, and it means a refused folder ends with 4 even while another pass runs. The private mutex answers busy, taken or unavailable. Only busy excludes. Unavailable covers Wine, and there the lock file alone has to do the job. I keep creating the old global name so older builds still see us, but I ignore its answer entirely. I put this in a small `RunExclusion` object that the pass holds until it returns. Its `take` can be called again and skips the parts that already succeeded, so a retry loop never drops a hold it already has.

For phase two I retry for up to `exclusion_wait_ms` (600,000 ms), sleeping `exclusion_pause_ms` (500 ms) between tries, and measure on the monotonic clock. The wall clock can be changed, even set before 1970, and I don't want it to stretch or cut the wait. A check run does not wait, since another check run comes along later anyway. I check the deadline before each sleep with `>=`, so a pass that never ends makes us give up after exactly the full wait and no more.

There are edge cases. A lock file that cannot be opened for any other reason also counts as excluded and gives 3. The lock file stays on disk after we let go; only the handle's hold ends. The very first pass creates it exactly once. The window helper must still create no mutex and no lock file.

The fakes need to model this. `FakeFiles` needs a `locked` set, a `held_elsewhere` hook and `fail_open_exclusive`, and its handle should release its entry when destroyed. `FakeSystem` needs `private_namespaces` and `private_mutexes`. The real Win32 files test should check that a held lock file refuses every other open, even a fully sharing reader, and it has to clean up `update.lock` in teardown.

The tests should pin several things. A second pass started from inside the first pass's mode ends with 3: at once for a check run, and after exactly the full wait for phase two, with every pause 500 ms. That should hold with the lock file alone and with the private mutex alone. Phase two should run after 7 s of monotonic time no matter how the wall clock jumps. A squatter on the old name, or a failure to create it, should stop nothing. The lock file should be held during the mode, released afterwards, and created once. A refused folder should give 4 with no sleeps.